Reading a page of WAF audit events currently loads the entire audit tail window into memory and, when no filter is set, also builds a list of every record's position. With a large MaxReadBytes, memory grows with the window instead of with the requested page. The audit page should cost roughly the same memory for a huge window as for a small one, while returning the same events, page info and skipped-transaction count. It also needs a clear outcome when the file cannot be read partway through: an error item on the file, and the page reported as unread.

Today `readWAFPageFiltered` calls `guardedReadText`, which puts the whole window into one string. The unfiltered path then calls `objectSpans` or `nativeTransactionSpans`, making one string_view for every record in the window. It picks the page with `newestPage` and decodes only those spans. The filtered path runs `walk` over the same text: once to collect client IPs for the geo prefetch when a geo filter is present, once to match, and once more for a page deeper than the held limit. `walk` checks the context itself, every `kCancelCheckEvery` (256) objects, and returns the skipped native transaction count as a bare number.

The trouble is the text itself and, without a filter, a span for every record. Both grow with the window. The window code is moving to a streamed model. `forEachWindowRecord` reads the window forward in fixed chunks and hands on each record as soon as it is complete, carrying over records cut by a chunk boundary. Its records are meant to be exactly those of the whole-text readers. So I can switch the audit reader to it and keep its output the same.

The unfiltered path becomes a `newestWindowPage<std::string>` call over JSON objects or native transactions. Every record is counted, and only the page's texts are copied out. They have to be copies, because a record's text lives in a chunk buffer that does not outlast the callback. After that the path decodes and converts them as before. I keep texts rather than converted events so that only the returned page pays for conversion. Per the `NewestRing` comment, a page deeper than `kMaxHeldPageItems` is probably taken by a second walk, which keeps memory bounded by the page. `walk` now wraps `forEachWindowRecord`. It decodes a native record with `nativeTransactionObject` and moves out the parsed object for JSON, and it returns the `WindowScan`. The primitive takes `ctx`, so my own cancel counter goes away. The held/positions logic of the filtered path stays as it is.

Each pass can now fail with a read error, including the format probe. `readsNative` needs `windowHasNativeBoundary`, which reads the window and reports through an error out-parameter. I add a small `failed` lambda that calls `noteReadError` and, when it reports an error, sets `out.page` to `unreadPage(n, offset)`. Every walk is checked with it: the probe, the unfiltered page, the geo prefetch, the match walk and the second walk. Nothing half-read is returned. `skippedTransactions` now comes from `scan.skipped`, and only in native mode. The second filtered walk relies on the window giving the same bytes again, which the header promises.

Beyond that, I include the window page header, drop `kCancelCheckEvery`, and swap `g.text` for `g.window`. The reset before `enrich` still releases the window early. The `GuardedWindow` and `guardedWindow` interface is in the shared window header, and I should check its error handling still matches what `noteReadError` expects.

Tests should pin down several things. Pages with and without a filter must match the previous output for JSON and for native logs, including the skipped count and deep offsets past the held limit. Auto format detection must still pick native when a boundary line is present. A read failure at any pass must give an error item and an unread page. If the chunk size can be made small in tests, records straddling chunk boundaries must come out whole and in the right order.